When the tool emits JSON for input text that is not valid UTF-8, each stray byte currently becomes a lone surrogate escape such as \udc80. Strict JSON parsers refuse lone surrogates and drop or reject those lines. Ill-formed input should instead come out as a replacement character that every parser accepts, the way Python's "replace" decoding does.

In append_ensure_ascii, lookup::utf8::sequence_at returns a negative length for an ill-formed run. Today the code loops over those -length bytes and writes one \uXXXX escape per byte, as 0xDC00 plus the byte. This mirrors Python's "surrogateescape", but the result is a lone surrogate, and strict JSON decoders reject it. I could keep the per-byte loop and write U+FFFD once per byte. Python's "replace" handler, though, emits one U+FFFD for each maximal ill-formed sequence. The negative length already marks a single sequence, so the clean fix is one append_u_escape(out, 0xFFFDu) per sequence, then advance i by -length as before.

The header comment on append_json_string also describes surrogateescape, so it needs rewriting to describe "replace" and say why. Tests should check that a lone 0x80 byte becomes one \ufffd, that a truncated multi-byte lead followed by ASCII gives exactly one \ufffd before the ASCII, and that well-formed UTF-8 is unchanged. The expected output should agree with Python's decode("utf-8", "replace") for the same bytes.